Each online game reads the server's state document on its own. Dada walks raw JSON with private helpers for non-negative and signed integers and object members, Battleship has its own shot and ship list readers, and every game sends its moves as hand-built JSON objects. The same reading rules are written several times and can drift apart, and the tests compare JSON blobs. The games should instead get an already-read, typed match state and send typed moves. What each game accepts or rejects from the server (die, horse table, log, winner) must stay the same, and tests should pin those rules down.

Right now the Dada code takes the state as an nlohmann::json. It finds "turn", "dada"."die", "dada"."horses" and the log through a `member` helper, and it checks values with `non_negative` and `signed_integer`. `turn_colour` gives 2 only when "turn" is a non-negative integer equal to 2. `state_die` cuts a non-negative integer to its low 8 bits. `read_positions` fills four slots with STABLE, reads up to HORSES signed integers as their low 8 bits, and drops the whole colour if any of those elements is not such an integer. `state_horses` needs an object holding both "1" and "2". The log is read with `parse_log_entry`, which steps an index through the array. The tests build JSON with `json::parse` and compare the sent commands as JSON objects such as `{"roll": true}`.

The trouble is that this reading lives inside the game, and the other games have their own copies. I want the online layer to turn the document into a typed state once. Dada will then read `state.turn`, `state.dada.die`, the horse arrays and `state.dada.log` as plain fields, and it will send `DadaRoll{}` or `DadaHorse{1, 0}` instead of JSON. I could keep JSON and share the helpers across games. But typed moves let the tests compare values directly, and they keep the games from building wire objects by hand. The horse positions keep the board's encoding, so a static_assert that `dada::HORSES == DADA_HORSES` and `dada::STABLE == DADA_STABLE` guards that link. A log turn becomes a `dada::LogEntry` through `dada::log_entry`.

The rules have to carry over exactly, so this test file should spell them out. The malformed-log test now goes through the typed state and expects the same three entries: [2,4,-1], then [1,6,300] read as {0,6,44}, then [7,2,1,9] as {0,2,1}. For the die, a missing member or null waits for the player's roll and lets one roll go out. 262 is served as 6 and 3 as 3. "3", 3.0, -3 and [3] are not a die, yet a roll request sends nothing. With no "dada" at all, or with "dada":7, a roll may still be sent.

For the horses: 256 becomes 0 and -2 becomes 254. A fifth element, even "x", is not read, and a short array ends in stables. INT64 max and min are accepted and become 255 and 0, but 9223372036854775808 makes the table unusable. So do a null element, an object instead of an array, a missing "2", or "horses" given as an array. A duplicate "1" key takes the later value. For the winner: the title turns red for 2, 258 and -1. It stays in the normal colour for 1, 0, 1.5, "2" and null. The fanfare plays only for "1".

Test support needs helpers to build a state event and a typed match state from JSON text, since the fixtures stay readable as JSON. The `OnlineGame` harness then collects `MatchMove` values. The Battleship and Chess tests move the same way. The direct tests of Battleship's list readers probably go to the online layer's reader tests, and that file's header comment should say so. The Dada header no longer needs the `json` alias here.

I also need to check the rendering probe rectangle for the end panel's title colours. Sound must be silent but not muted there, so the voices are recorded.